Two source files each keep their own private copy of the same small helper. It turns a failed call's description into an error message that carries errno's reason. The copies can drift apart. I want this error-message format defined once, in one shared place, so every failure on the game's own files reads the same way.

Today the state store and the game-folder code each define a file-local Reason that returns what plus ": " plus strerror(errno). They call it after mkdir, open, flock, mkdtemp, pipe2, fcntl, write and rename fail, and after a failed redirect once errno has been set from redirect.error(). The two bodies are the same. The descriptor header already gathers helpers for wordgame's own files, such as Descriptor and ReadAll, and says read errors leave errno set, so it is the natural home for this one. I am declaring WithReason there and updating the header's opening comment to mention it. The definition goes in the descriptor source file next to ReadAll, and that file now needs cstring. Both local copies go away, and every call site switches to the new name. I am not using the name Reason because that short name would be exported from the header.

Behaviour must not change. The helper reads errno when it is called, so callers still have to call it straight after the failure, before anything else can overwrite errno. The paths that set errno by hand (ENAMETOOLONG, redirect.error()) should keep doing so. A test should set errno to a known value and check that the exact "what: strerror" text comes back.